When a stream asks only for the gaps the firmware reports, every resend request today still asks for everything from the first missing packet to the end of the block. A frame with a few scattered losses therefore has most of its tail sent again. Each request also counts against the caller's max_requests, so a single report naming several gaps uses up several retries.

The wanted behaviour is for such a stream to ask only for the packets the report names. The retry limit should count the firmware's reports, not individual requests, so that resend traffic stays close to what was actually lost.

Right now ResendSeries::request takes only a first packet and always sends up to stream->resend.last. request_more compares series.sent against opts.max_requests. With gap reports, the firmware posts one INCOMPLETE status per gap, each with its end, and flags the status that opens a report. I want request to take the parsed GapReport from the descriptor. On a stream opened with QEL_OPEN_RANGED_RESEND it should ask up to gap.last, but only when the end is known and lies between first_packet and block_end. An end before the start or past the highest id is no end, so it falls back to the rest of the block, as for a firmware that names no gaps.

I'll keep sent for request ids and add a rounds count. A new round begins on the first request, on any stream without the flag, on an unmarked status, or on a status that opens its report. That way older firmware and unflagged streams keep one request per round. request_more then gives up only when the rounds are used up and this status would open another, so the remaining gaps of a report already under way still get asked for. Tests should check several gaps in one report against the limit, malformed ends, and an end-to-end comparison with and without the flag showing whole frames and little excess resend.